When a rover log is compared against a reference trajectory, the errors assume the rover antenna sits exactly at the reference point. On a vehicle it is usually offset forward, sideways and up, so the offset shows up as a bias in the errors. Users want to give that offset with `--lever-arm forward right up` and have it taken off the errors, and also see it reported.

Today the options for matching rover records to the reference carry only maxGap and timeOffset. The match result records the gap and offset it used, and trackError compares the rover position straight to the reference point. I need a LeverArm in TruthMatchOptions that defaults to an empty value, so existing callers keep their behaviour, and a matching leverArm field in TruthMatch. That way the report can print forward_m, right_m and up_m in its reference block without reaching back into the options. matchRecords copies the arm across and passes it to the new trackError overload, together with a heading. It uses the reference's heading only when the reference has one and the arm has a horizontal part; otherwise it passes NaN, and the direction of travel is used. When the reference moves too slowly to give a direction, only the up part of the arm is taken off.

A report test should run with an arm of 0.5 m forward, -0.25 m right and 1 cm up against a standing reference. It should check that the arm echoes back, that latency is null, that warnings are empty, and that the rtkFixed z mean comes out near zero. A second test should check that passing only two values to `--lever-arm` fails as a usage error.